The console runner cannot hand a child program a clip whose file name is not valid UTF-8. Such a path reaches the child only as its displayed text, with the undecodable bytes replaced, so the child is told to open a file that does not exist. Users with oddly named clips on a card cannot export or process them. Wanted: the child opens that very clip. Arguments that name no such file may still arrive in their displayed form.

Today the runner turns each argument into text for the child, as QProcess requires. An undecodable file name that came in through PathFromBytes becomes text holding replacement characters, and that text no longer names the file on disk. The telemetry test gets the raw bytes onto a command line through a shell's printf, and this runner is meant to work without a shell, as the ApplicationNameWithArgumentListNeedsNoShell test requires. So I will not go through a shell. I plan to have the runner spot arguments that stand for undecodable paths of existing files, open each one itself and pass the child a descriptor-based name instead. The child then reads the real file whatever the argument looks like. Arguments that name no file are left as they are, so they arrive as displayed text.

The subtle case is the same clip given twice. Two arguments that share one descriptor also share its file offset, so the second read would come back empty. Each occurrence needs its own open. The test pins this down: cat with one argument outputs "clip bytes", cat with the clip twice outputs it twice, and printf given PathFromBytes("out_\xff.bmp") outputs "out_" + U+FFFD + ".bmp". The test writes the file with ::open and ::write, so I still need to check that this file includes fcntl.h and unistd.h. It must unlink the file itself, because QTemporaryDir cannot name it to remove it.